The Jotter window does too many jobs at once. It keeps the pen, lays out the two button bars, and also paints the drawing and handles every mouse event itself. Because of that it has to decide by hand whether a press landed on a bar and whether a drag began on the surface. The colour swatches copy push-button behaviour by hand too. The window should only keep the pen and arrange the bars, with drawing handled by a surface that sits beneath them. Swatches should behave like ordinary push buttons for mouse and keyboard.

Right now notepad owns a QImage that it grows in fitSurface, fills in wipe and blits in paintEvent. Its own mouse handlers turn positions into twips and call Form_MouseDown and Form_MouseMove, which draw a round-capped antialiased line from m_current. Because the bars are children lying over this same widget, mousePressEvent has to ask childAt whether a press really landed on the surface. A separate m_dragOnSurface flag stops a drag that began on a bar from drawing once the pointer wanders onto open space. Swatch is a bare QWidget. It tracks m_pressed, checks that the release falls inside its rect, and handles Space, Return, Enter and Select in keyPressEvent, all to emit its own clicked(int).

Those workarounds exist only because drawing and layout share one widget. If the surface is its own child widget covering the whole client area, Qt's implicit mouse grab gives a drag to whichever widget the press hit. A press on a bar never reaches the surface, and a drag from the surface keeps going there. So the childAt test and the drag flag can go. I create the surface before the bars so the bars stack above it, set its geometry to rect() in the constructor, and reset it in resizeEvent. The window no longer paints anything, so it drops WA_OpaquePaintEvent and its paintEvent. The stroke logic, current point and button-state handling move out with the image.

I could keep the image in notepad and just tidy up the event routing. That would still leave the window both laying out and drawing, and the hit-testing would still be hand-written. Splitting along the natural line is cleaner: notepad keeps the Pen, and the surface is told its colour and width. That needs one private helper that pushes m_pen's colour and width to the surface. I call it after every pen change: at the end of Form_Load, in Write, Erase, Clear and the swatch handlers. To avoid repeating it, the duplicate handlers for the second bar (Command10, Command8, Label11_Click) simply forward to their first-bar twins. Every place that called wipe now asks the surface to clear, including Clear and both Flip handlers, and Form_Load does the same.

For swatches, deriving from QPushButton gives press-and-release-inside semantics and keyboard activation for free. The catch is that QPushButton only reacts to Return and Enter when it is a default or auto-default button. I set autoDefault so a focused swatch still picks its colour on Enter, as it does now. The built-in clicked signal carries no index, so I connect each array element with a lambda that captures i. The Swatch paintEvent stays, so it still draws a plain square rather than a bevelled button. I haven't confirmed whether Select is still handled the way the old keyPressEvent handled it, so that needs a check.

Other code needs to follow. The header loses currentPoint, Form_MouseDown and Form_MouseMove, and surface() now returns the child's image. Tests that called those methods or assumed the image lives on notepad probably need to drive the surface instead. One side effect is that swatches now show up in findChildren<QPushButton*>. The check that the window has ten captioned buttons must filter out Swatch instances, or it will count the swatches and fail on their empty text. The old fitSurface kept drawn content when the window grew. I should check whether the surface does the same on resize, although both Flip handlers clear it first anyway.

Tests should pin down several things. Clicking or pressing Space or Enter on Label1 and Label11 element i picks palette colour i. After Write, Erase, a swatch pick and Clear, the surface draws with the pen's current colour and width. A drag begun on a bar leaves the image untouched, while one begun on open surface draws. Clear and Flip blank the image. The surface also has to keep filling the client area after a Flip.